The size unit of 1400 KB and the --size range of 1 to 40 are written out by hand in several places: the help text, the command-line error messages and the GUI size label. They can drift apart from the values the splitter really uses. Every text should come from the same source, and a test should hold the exact wording.

Today HelpText spells "N × 1400 KB" and "da 1 a 40" as string literals. The GUI's SizeLabelText multiplies the slider value by a hard 1.4. command_line.h keeps its own kMinSizeSetting and kMaxSizeSetting, and the comment on sizeSetting repeats "units of 1400 KB". Nothing ties these to the piece-size logic, so a change to the unit or the range would leave the help and the label saying something false. My plan is to take kSizeUnitKB from piece_set.h and build every text from it. I'll drop the constants from the header in favour of a SizeRangeText() that words the range. HelpText then builds its unit string and range from those. SizeLabelText derives megabytes as kSizeUnitKB / 1000.0, because a floppy megabyte is 1000 KB.

The test in this file pins the visible output, not how it is built. Two cases are worth covering. The first is an out-of-range "41", which must give "il valore di --size deve essere un numero intero da 1 a 40, non \"41\"". The second is a trailing --size with no value, which must give "manca il valore di --size (da 1 a 40)". I'll also check that the split and --size lines of the help still read exactly as before. That way the refactor is shown to change no text.